When a click gives the window the focus, SDL drops that click if it comes within 10 ms of the focus, as a click-to-focus desktop would. It should not be dropped. A click that focuses the window lands on the picture and should count like any other click.

The constructor of SdlHost::Library sets SDL hints before SDL starts. It chooses the video driver from the session, turns off SDL's signal handlers, and sets the desktop entry's class or app id. It leaves SDL's default for focus clicks in place. Under that default, a mouse click that arrives within 10 ms of the window gaining focus is thrown away. So a user who clicks into the picture of an unfocused window loses that first click. For this program that click is real input over the picture, not just a request to raise the window.

The fix is to set SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH to "1" next to the other hints, before initialisation, so SDL delivers the click. I'm not filtering clicks in the event loop instead, because the event never reaches the program there. I'll add a comment explaining why. A test should check that a click on an unfocused window gives exactly one button-down and one button-up event over the picture, and that clicks on an already focused window are unchanged.